The "ERROR!" box can only be raised from inside the app code, so the windowed launcher repeats the caption text itself when it cannot create the main window. Every caller should show the same error box, with the caption defined in one place.

Right now the app code keeps a file-local `error_box(text, owned)`. It is a thin wrapper over `platform_message_box` that passes `ERROR_CAPTION` and maps `owned` to 1 or 0. `app_init` and `app_run` use it for their VDP, INPUT and resources failures. The windowed runner in the launcher can't reach it, so when `sdl_create_window` fails it calls `platform_message_box("ERROR!", ..., 0)` with its own copy of the string. If the caption changes, one copy will drift. The fix is to drop `static`, rename the wrapper to `app_error_box` so the public name doesn't clash, and declare it in the app header beside `app_init`. Copying the caption into a second constant would keep the duplication, so I'm not doing that.

Behaviour must not change. The launcher call passes `owned` as false, which gives 0, the same as today. The existing call sites keep their current `owned` values. A test should check that each failure path still produces the "ERROR!" caption with the same owned flag.